The seeded test that runs the collision pass both through the broad phase and through the walk over every pair only builds boards where every polygon moves or turns after its update. That leaves two states the broad phase must get right unexercised: a polygon whose shape is locked, and an object whose transform is marked dirty even though its polygon is already up to date, as enemies leave it. The boards should include both kinds, so that any difference in contacts, or in their order, between the two ways shows up.

Today each probe runs ProbeObject::Update and then sets a new position and angle. So at collision time every object's world polygon is genuinely out of date. Whether the broad phase rebuilds a polygon at a given pair, or skips it, always lines up with a real change. The boards never hold a dirty mark that a rebuild would clear without changing any edge. They never hold a locked shape either, where clearing that mark alters what the next UpdateBounds does. Those are exactly the cases where skipping a pair could quietly change later state. The unit test for IsWorldPolygonStale pins the rule itself, but only a full board shows whether contacts come out identical.

I want two new traits, both drawn from the seeded run. For polygons, with chance 0.1, I call UpdateBounds and then LockCollisionShape(true). The shape is built before it is locked, and the lock then makes the next update depend on the dirty mark. For any object, with chance 0.4, the probe is steady. It moves and turns first, then runs its base update, then sets its angle again to its current value. That leaves the transform marked dirty while the polygon stands as the update rebuilt it. It mirrors the enemy pattern rather than inventing a new one.

I could have forced the dirty mark directly with MarkTransformDirty. Going through SetAngle with an unchanged value is closer to how real game objects reach that state. It also tests that an unchanged setter counts as not stale. The lock draw sits only in the polygon branch, so circles consume no extra random number for it. The steady draw applies to every object. The new draws shift the random stream, so the boards differ from before. Both ways still share a seed, so the comparison stays fair.

Nothing else in this file needs to change beyond the new draws, the steady branch in Update, the new mSteady member and the header comment describing the boards. The test should still demand the same contacts in the same order for every object. The steady probes are still bounced back into the field the same way.